res2vtk's output is supposed to change all at once: a run that fails or is stopped should leave the earlier .pvd and its .vtu files exactly as they were. It does not quite do that. While finished files are being moved into place, and more often during --follow, a ParaView reload can open the old collection while some of the files it names already hold new content. A failure partway through can leave a mix of old and new. Separately, a result file that merely could not be opened or read this time (EIO and the like) drops out of the collection, even though its earlier conversion is still good.

Wanted: at every moment, the collection in place and every file it names are whole and belong together. A failed or stopped run leaves the earlier output untouched. A result file that cannot be read keeps its earlier conversion. The summary should say truthfully what was left in place.

Today each converted step goes through `out.stage` under a temporary name. A plain run stages everything and calls `commit(true)` once at the end, relying on one durable sync before the renames. A follow stages each file durably and commits it straight away. The commit renames the staged files over their final .vtu names, with the collection last. `where` then reports from a `whole` flag and from whether any files reached their place.

The flaw is the renaming itself. A .vtu keeps the same name from run to run, so between the first file rename and the collection rename, the collection on disk names files whose content is already new. A reader sees times and data that do not match. If a rename fails midway, the output is a mix, despite the header's promise. Many renames can never be one atomic step.

I'd rather not tighten the order of those renames. Instead I'll make sure a file being written never has a name the current collection uses. Each .vtu is named after its result file and its content, as pvd_collection.h now describes. The only moment the output changes is the single rename of the .pvd. Files the new collection no longer names are removed after that, and orphans from a killed run are cleared by the next run that completes. This also removes the distinction between the once-at-end and per-file commit paths.

In res2vtk this becomes a `commit` lambda. Before committing, it walks every index up to FILE_INDEX_MAX and calls `out.keep(n)` for each the loop marked unreadable, so that file's earlier entry survives. It also records whether any commit succeeded. Following commits after each `out.add`; a plain run commits once if `tool.whole()`. Afterwards `out.discard()` removes whatever an unsuccessful run wrote. A discard failure is noted on the report and passed to `tool.fail`. One edge I need to keep in mind: `where` checks `tool.failure()`, so a committed run whose cleanup fails reads as stopped early. That is acceptable, since its collection is still the new one. Files count through `tool.wrote` only when something was committed, and the messages become: full success; committed but failed, naming the files converted before; or nothing committed, with the .pvd and its files left as they were.

Keeping unreadable files needs a new state, because today a read error and a malformed file are both BROKEN. SeriesLoop should map CANNOT_OPEN and UNREADABLE load statuses to FileState::UNREADABLE. An `is_present` helper counts it as present for `last_present` and `unwritten`, and `present()` adds its count. I also need `unreadable()` and `good()` counts, so the report prints well formed from `good()` instead of present minus broken. The health report's `broken_between`, the reach line, and the page notes need to treat the new state like a broken file, or name it.

Tests should pin down several things:
- A run killed after writing files but before the collection rename leaves the old .pvd and every file it names byte-identical.
- A later complete run removes the orphans.
- Unchanged content yields the same .vtu name.
- An unreadable result file keeps its earlier entry and time in the new collection.
- Follow mode commits after each file.
- Each summary message variant appears when it should, including when discard fails.